Caches in the action generators and body/neck behaviours decide whether to recompute by comparing only the game time. When the world model changes again within the same cycle, or a different world model is used, they return stale results. They should recompute whenever the model state differs.

Here, ActGen_SimpleDribble::generate keeps a static GameTime and resets s_action_count only when wm.time() changes. ShootGenerator, Body_ClearBall2009, Body_HoldBall2008 and the other generators cache the same way. The game time is too coarse a key. Two world-model updates in one cycle carry the same time, for example a see after a sense_body. Two different WorldModel objects can also carry the same time. In both cases the cache counts them as one state, so the dribble action counter is not reset and the cached courses are reused.

I want one comparable value built from the world model, probably the time plus whatever identifies the model and its update, so every cache compares like with like. That means the same swap in each header and source that caches on time today. A default-constructed stamp has to differ from any real model, so the first call always recomputes. This replaces the mixed (0,0) and (-1,0) initial times. A test should check that a second update in the same cycle triggers recomputation, and that repeated calls on an unchanged model still hit the cache.